Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps are placed by hand, and initializer lists are aligned in ways the formatter would not produce. Every time someone runs the formatter on a test file they touch, these unrelated lines get rewritten, and reviews fill up with noise. The wanted outcome is test sources that already match the configured formatter output, so that reformatting changes nothing. Test behaviour must stay exactly the same. Only layout may change.

In this test file a few statements are written by hand in a way the formatter rejects. The loop that finds the OPMODE combo box chains `->parentWidget()->findChildren<QComboBox *>()` onto one continuation line. Several `QCOMPARE(mapLines(), ...)` calls put the expected `QList<QByteArray>` literal on the same line as the first argument, which either passes the limit or breaks in a place the formatter would not pick. The MAPENA field sum leaves `3u` dangling after the last `getField` term. The `targets` comparison aligns its pairs under the opening brace instead of breaking after it. These are the only kinds of lines I want to touch here.

The cause is simple. These lines were written or edited without running the formatter. The sibling test files show the same drift, for example the long `QStringLiteral(...).arg` chain, the nested conditional in `setDuties`, and the `addRows` tables. So this is a sweep across the test sources, not a fix to one file. I could reflow each line by hand to look neat. That would only drift again the next time someone runs the tool. The honest fix is to accept whatever the formatter emits, even where it looks a bit odd. Two examples are the conditional operator stacked over three lines, and the `3u` sitting alone on its own line as the second argument of `QCOMPARE`.

The main edge case is that no meaning may move. The parenthesised list literals inside `QCOMPARE` are there because the macro would otherwise split on the commas inside the braces. Any rewrapping must keep those extra parentheses and the exact elements in the same order. In the targets list the formatter puts all six pairs on one line after the opening brace. The order {1,0x61}, {1,0x65}, {1,0x69}, {3,0x61}, {3,0x65}, {3,0x69} must stay identical, because the comparison depends on the order of the frames. The same care applies to the byte-string concatenations in the other file, where `Marker` and `bytes(...)` pieces must stay in sequence. The `QByteArray(..., 10)` constructor with an explicit length must keep its length argument.

Nothing outside the tests has to change for this. Other test sources that the formatter would also rewrite probably want the same pass, so that the whole directory comes out clean at once.

A test does not pin down formatting. The check is that every test builds and passes with the same results as before. After that, running the formatter again over these files should produce no further changes. That second check is what shows the sweep is complete, and it guards against anyone hand-tuning the layout afterwards.